Inserting a very long text box into a PDF uses far more memory than it should. Before a single glyph is written, every line of the box is shaped and kept in memory at once, and a megabyte of text can hold tens of megabytes of glyph data. Peak memory should stay bounded however long the text is. The written page content must not change: the same glyphs in the same positions, the same handling of right-to-left lines, synthetic bold and italic, and the shrink-to-fit for single-line boxes. An empty box should still produce nothing.

Today `append_task` calls `shape_locked`, which takes the shared shaping mutex and gets back a whole `std::vector<ShapedLine>` from `shape_text_lines`. In multiline mode it shapes to the box width `w`. Otherwise it shapes at unlimited width, sums the line widths, and if the total exceeds `w` it scales `size` down and shapes again. Only then does it count every glyph to reserve output capacity, write the `BT`, font, colour and optional synthetic-bold header, and walk the lines. For a long box, every glyph of every line is alive while the content string grows, so the peak is the whole shaped text plus the output. `has_right_to_left` also builds a full codepoint vector through `utf8_to_codepoints` just to answer a yes/no question.

The shaping module is gaining a form of `shape_text_lines` that hands each finished line to a `LineSink` and takes an optional mutex. It holds that mutex only while HarfBuzz touches the font, never while the sink runs. It also gains `has_strong_rtl`. So I turn the per-line writing in `append_task` into a `write_line` lambda and pass it as the sink in the multiline case. That way no line outlives its own writing. I pass `&shaping_mutex()` rather than locking around the whole call, because I don't want the lock held while output is generated and possibly flushed through `flush`. The `shape_locked` wrapper and `has_right_to_left` go away, and so do the includes of `extract/bidi_levels.h` and `font_selection.h`. I still need to check that nothing else in this file relies on `utf8_to_codepoints` or `is_strong_rtl` from those headers.

Streaming means the text-object header can no longer be written before shaping. I open it lazily on the first line through a `started` flag, and set `y` there as well. If no line ever arrives, `started` stays false and I return before writing `0 Tr` or `ET`. That keeps the old rule that an empty result writes nothing, where it used to return early on `lines.empty()`. The capacity reservation also can't count glyphs any more, since they aren't known up front. I estimate from `text.size() * kBytesPerGlyph`, capped by `kContentPiece` when a flush is present, the same as before. It is only a sizing hint, so a text whose glyph count differs from its byte count costs at most a later regrowth.

The single-line path can't stream. Its shrink depends on the total width of all the forced lines, so they must all be measured before any is written at the final size. There I use a collecting sink that copies each line into a vector, because a line handed to a sink is valid only during the call. I re-shape at the reduced size if needed, then feed the kept lines to `write_line`. The lambda captures `size` by reference, and it only runs after `size` is final, so the header and advances use the shrunk size as before. Such boxes are normally short, so holding their lines is acceptable.

I compute `rtl`, `shear` and `synthetic_bold` once before shaping, where before they were computed after it. The right alignment still compares `w` with each line's width, and the mid-line flush check still runs per glyph. The per-page code that gathers codepoints for font selection is probably moving to `distinct_codepoints` in a sibling change. That part isn't mine here, but the two should agree.

The new shaping test already checks that shaping in pieces gives the same lines as shaping whole, across cuts, ligatures, marks, invalid UTF-8 and an embedded NUL. For this function, a test should pin down that the content stream for a long multiline box is byte-identical to the all-at-once result. It should also cover that single-line shrink still scales the font size, that empty or all-`\r` text writes no `BT`/`ET`, and that synthetic bold still wraps the lines with `2 Tr` and `0 Tr`.